The headless setup tool can program a node over USB, but nothing confirms that the node then shows up on the network. Users commissioning Art-Net nodes want three things. They want to list the Art-Net nodes present on the network (--discover). They want to check, after --write or --set, that the freshly programmed node answers with the expected settings (--check-network). They also want to run that check alone against a node's settings read over USB. This lets installers catch addressing or subnet mistakes at the bench.

Today RunSingle prints the list of changes, calls kobli.ProgramAndVerify, reports "programmed and verified serial …" and returns dxEXIT_OK. The dispatch in dxRunHeadless covers Read and Verify through RunSingle and breaks out for Wizard. The command enum is getting Discover and CheckNetwork, and dxOptions is getting checkNetwork, checkSeconds and discoverSeconds. The two new commands need their own cases: dxRunDiscover and dxRunCheckNetworkAlone, which will probably live alongside the network helpers in cli/NetworkCommands.h. Without those cases they would fall through the switch. I am keeping the network work out of this file and only wiring it in.

For the check after programming, I hook into RunSingle at two points. The first comes before ProgramAndVerify, and only when the kobli is programmable. There I pass dxNetworkRecord(kobli) to dxAdviseReachability and print to err, so the user hears early if the new address looks unreachable from this host. This is advice only, and programming still goes ahead. The second comes after a successful verify. There I return dxRunNetworkCheck on kobli.GetRecord(), so the exit code reflects whether the node answered, instead of always returning dxEXIT_OK. When ProgramAndVerify fails, the existing early return still applies, so no network check runs. Tests should cover these cases. Without the flag, output and exit code stay as they are. A verify failure skips the check. When the node does not answer, the network check's failure code comes back as the process exit code. Discover and CheckNetwork must each dispatch to their handler.